The serial exchange code (sending a frame, reading a reply, retrying) lives inside the main dialog. The firmware updater and the parameter reads and writes therefore cannot run or be tested without the whole window. They should work against the serial link, a clock and a message log only.

There is also a bug in the high-speed switch. After the 1M baud command, a short reply can be treated as "not switched yet" because bytes left in the reply buffer from an earlier exchange happen to match. Only bytes from the current reply should decide that.

Today `MainDialog::SendFrame`, `MainDialog::Exchange` and `MainDialog::ReadReply` do the wire work. They keep their state in the dialog's `link_`, sleep through `platform_.clock` and log through `Trace` and `LogLine`. Handshake bursts send 101 or 11 frames with a short pause between them. Ordinary commands try up to `kAttemptsPerCommand` times. `ReadReply` reads in chunks of up to 256 bytes. It first sets `ReplyFresh` to zero, then copies the first chunk into `ReplyBuffer` and records how much of it arrived in `ReplyFresh`.

The `SetBaud1M` retry branch ignores `ReplyFresh`. After any non-zero, short read it looks at `reply[0..2]` for 04 0E 05, the start of the event the boot loader sends before it has changed speed. If only one or two bytes came in, positions 1 and 2 still hold an older reply's data. A stale match then sends the command again when it should not. The parameter reader already guards against this by bounding its scan with `ReplyFresh`. I want the baud check to follow the same rule: it treats the reply as "not switched" only when at least three fresh bytes arrived and they equal the marker. Otherwise the existing `return 1` path applies, as it already does when the bytes simply differ. I'll keep the marker in a named array and compare with `std::equal`, so the length check and the compare cannot drift apart.

For the split, I'll turn these three functions into members of a link object. It owns a `LinkState` as `state_` and takes `SerialPorts`, a `Clock` and a `MessageLog` through its constructor. Every `Trace` and `LogLine` goes through `log_`, and every sleep goes through `clock_`. I'll add a `std::span<const uint8_t> page` parameter to `SendFrame` and `Exchange` and pass it on to `BuildFrame`. That way the flash-write frame gets its data from the caller, where before it probably took it from dialog members. Only `SendFrame` in the ordinary loop forwards the page. Bursts carry none. I considered keeping the free-function style that `OpenPort` uses and passing `LinkState` around. But the updater and parameter code would then have to carry the port, clock and log themselves. One object that hands out `state()` and `log()` is simpler for them to hold.

The burst counts 101 and 11 become named constants, and the values must not change. `ReadAttempts`, keyed on `LastKind` (100 for checksum, 30 for erase, 10 otherwise), must still be reachable from `ReadReply` after it leaves this file. I'll probably move it next to the link declaration, and the include list needs a look. `ReopenFoundPort` and `ConfigurePort` are called from `Exchange` and the updater, so they have to become link members too. `OpenPort` needs the log passed in. The updater and the parameter code switch to calling `link_.Exchange` and logging through the shared log. The dialog then builds these objects and passes in its restart hook.

Edge cases in `ReadReply`: when nothing arrives, `ReplyFresh` stays zero, so a failed read leaves no fresh bytes. Only the first chunk fills `ReplyBuffer`, capped at the buffer size. A write failure still returns 0 from `Exchange` and logs " Write file error". An expected length of 0 still counts as success without a read.

Tests should use a fake port and a fake clock. A `SetBaud1M` reply of exactly 04 0E 05 that is shorter than expected must cause a retry. A one-byte 04 reply sitting over stale 0E 05 in the buffer must not cause a retry. A full-length reply returns at once. Bursts should write 101 and 11 frames. The page span should show up unchanged in the built frame.